Several benchmarks each make their own setup for running in an empty current folder, so that no settings file is read. The group benchmarks even restore the folder by hand at the end. This logic should live in one shared place that every benchmark uses. That keeps behaviour consistent and makes new benchmarks easier to write.

The startup benchmark defines a local EmptyFolder class. It holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary folder in its constructor and switches back in its destructor. The group benchmarks do the same thing inline with a QTemporaryDir and a saved previous path. They restore it with an explicit QDir::setCurrent at the end of each function, which would be skipped if a function left early. In the group benchmarks, the first-painted-page watcher is also duplicated logic that belongs in a shared header.

I'll move EmptyFolder into its own header and include it here. Then the QDir and QTemporaryDir includes go from this file. The group benchmarks switch to a const EmptyFolder and drop their manual restore. Member order does not matter: fFolder is built before the constructor body runs setCurrent, and the destructor body restores the previous path before the temporary folder is removed. The shared header keeps that order. The benchmark target probably needs the new header on its include path, which I still need to check. Each benchmark should still start in an empty folder and leave the previous current folder in place afterwards.